A ledger written by another node can hold times that our nanosecond clock cannot represent. Examples are an offer that expires in 4052, or an account or mobile grant last active before 1677. Such a file, a peer's JSON value or a sync reply that carries these times should still load. Each out-of-range time should be read as the nearer end of the clock and written back that way. Operations that compare these times with now should treat them as far future or far past. A text that is not a valid time at all must still make the document unreadable.

The ledger document can be read three ways: LedgerState::from_json on file text, from_json on an already parsed json value from a peer, and from_sync_reply on a sync reply. Each one reads its timestamps as RFC 3339 and turns them into a nanosecond count. That count only runs from 1677-09-21T00:12:43.145224192Z to 2262-04-11T23:47:16.854775807Z. As I understand it, the plain reader refuses anything outside that span, so one far-future expires_at or an ancient last_active_at makes the whole ledger unreadable. That is too strict for data written by another node. What the time means is clear enough, and only the representation is limited.

I will not widen the time type, because too much code relies on it. I also will not refuse these documents. Each time past an end will be read as that end, using a clamping reader next to the plain one (parse_rfc3339_clamped), with kEarliestTime and kLatestTime as the ends. I still need to check that every time field in all three ways of reading goes through it: offer expires_at, account last_active_at, the mobile_grants values, and anything else. A clamped time is still correct in direction. An expiry clamped to the latest time stays in the future, so claims and cooldowns still behave properly. The operations test checks this by reopening a file and then checking the cooldown, claiming the offer and sweeping dormant accounts.

There are several edge cases. Offsets and leap seconds can push a value across an end, for example 2262-04-11T23:47:60Z or a negative offset. The clamp has to be applied after the offset and the leap second are resolved, not on the written fields. Text that is not a time, such as a trailing space instead of Z, a month of 13 or an offset of +24:00, must still fail. Clamping covers range only, not syntax. Writing the ends back has to produce texts that read back to the same value.

In this test I build a state, swap three distinct timestamps in the pretty text for out-of-range ones, and check that each way of reading gives the expected state with the ends in place. I also check that writing gives the exact end strings and that a second read matches. A broken time must still be rejected through both the text path and the sync path.